The multi-size dialog's choice table and the alignment dialog's table are both called kChoices inside anonymous namespaces. This probably makes them clash when several source files are compiled as one unit, and makes them hard to tell apart. Each table needs a distinct, descriptive name, and behaviour must not change.

Right now this file keeps an eight-entry constexpr std::array of SizeModeChoice named kChoices in an anonymous namespace. SizeModeChoices() returns it as a span, and ChooseSizeMode loops over it to find the matching id. The alignment dialog source uses the same name, kChoices, for its fourteen-entry AlignmentChoice table. Internal linkage keeps the two apart in normal builds. If the sources are merged into one translation unit, as in a unity or jumbo build, the two anonymous-namespace definitions probably collide. A grep for kChoices also turns up both with no way to tell them apart.

A nested namespace or a static function-local table would also work. But renaming each table after its element type, kSizeModeChoices here and kAlignmentChoices in the alignment file, is the smallest fix and keeps the existing structure. Only the definition, the return in SizeModeChoices() and the loop in ChooseSizeMode refer to the name. The entries, the kept-nibble logic and the bit OR stay exactly as they are. I still need to check whether any other file in this project defines a kChoices. Existing tests for ChooseSizeMode and SizeModeChoices should pass unchanged. A build that compiles both dialog sources together should succeed.